The benchmarks set TZ to ":/etc/localtime" at startup, unless VANDELOR_BENCH_KEEP_TZ is set, so glibc stops re-reading the zone file on every local-time conversion. The main program does nothing of the kind. Measurements therefore don't reflect how the program really behaves. The program itself should settle its time zone the same way, and the benchmarks should match it.

Today each benchmark main calls setenv("TZ", ":/etc/localtime", 0) before wxInitializer runs, unless VANDELOR_BENCH_KEEP_TZ is set. The comment gives the reason: without TZ, glibc re-reads /etc/localtime on every local-time conversion, and that cost would swamp the load being measured. The real program's main calls UseUtf8Locale, wxSetAssertHandler and wxLog::SetLogLevel but never sets TZ, so it pays that cost and the benchmarks measure something it never does. Rather than copy the setenv into a third place, I want a single LocalTimeZone::Settle() that main calls right after UseUtf8Locale. The benchmarks call it too, with the comment "As the program settles it at its start", so both sides share one rule.

Settle must keep the non-overwriting behaviour, so that an explicit TZ from the user still wins. It must run before wxInitializer and before anything converts a local time. Dropping VANDELOR_BENCH_KEEP_TZ changes how the benchmarks can be run, so any scripts or docs that mention it probably need a look. A test should check that a TZ already set is left alone and that an unset one is given the fixed value.